The fault-injection test environment cannot act out the ways a network file system deceives lock users. Three cases are missing: mounts whose options keep locks on one computer, file systems that accept lock calls but keep no locks, and clients whose mapped views keep showing stale bytes. Without them, the driver's lock checks and mount-option detection cannot be tested in-process.

Today FaultEnv can report a file-system magic and refuse locks with an errno, and that is all it can do to lock behaviour. Files now have a MountOptions call. The test environment has to answer it too, or FaultFile cannot take part in the mount-option tests. I will keep a mount_options_ string that defaults to "rw" and add ReportMountOptions to set it. I also need two switches. ForgetLocks makes every lock request succeed without recording anything, so other handles never see a conflict. StaleViews makes views created afterwards keep the bytes they had when they were made.

A forgetful file system is not the same as one that refuses locks. An errno is visible to the caller, but here every call succeeds. So I store plain booleans instead of reusing lock_errno_. Because views made earlier stay as they are, the frozen copy has to be taken inside Map, not at read time. Tests should check that LocalOnlyLockOption picks up "local_lock=all" from the options FaultEnv reports.